The command-line code mixes naming conventions. Free functions use lowerCamelCase, some methods use PascalCase, and the fields of the command and flag records use PascalCase, as if they were exported Go fields. This makes the code harder to read and review, because a name's form says nothing reliable about what it is. The project should follow one convention: functions and methods in PascalCase, and struct data members in lowercase with underscores. The notify status page's tests should be brought in line too, and they must produce exactly the same output text as before.

The notify status page tests build their own command records with a small local helper, `command`. It fills `Name`, `ShortHelp` and `Hidden` on a `cli::Command`. The fixture then wires `test_`, `secret_` and `hook_` into `notify_.SubCommands`. The tests call `notifyStatusPage`, `loginStatusText` and `manualConfigText` from `cmd::notifycmd`. They also use fixture helpers `mkdir` and `manager` and the hook manager method `installClaudeHook`. Each of these names follows the mixed style that the cleanup is meant to remove.

The wider rename is what forces this file to change. `cli::Command` is moving to snake_case members: `name`, `short_help`, `hidden`, `sub_commands`, `run`, and the rest. `FlagDef` gets the same treatment. The notifycmd functions become `LoginStatusText`, `ManualConfigText`, `NotifyStatusPage`, `LoginStatus` and `PrintNotifyHelp`. Once those land, the test no longer compiles against the old names. It has to use the new member names and the PascalCase function names.

I also want the test's own helpers to follow the convention, not just the code under test. A test file that keeps lowerCamelCase helpers next to PascalCase production calls would keep the inconsistency alive. So the local factory becomes `Command`. It is declared as `cli::Command Command(...)` inside the anonymous namespace. The return type is qualified, and the type lives in `cli`, so the function name does not collide with it. The fixture initializers call `Command(...)` unqualified, and that lookup finds the function. This only holds while nothing in the file pulls `cli` into scope with a using-directive, which is worth keeping in mind. `mkdir` and `manager` become `Mkdir` and `Manager`, and `installClaudeHook` becomes `InstallClaudeHook`.

Those three names live outside this file. `Mkdir` and `Manager` probably come from `hooktest::HomeTest`, and `InstallClaudeHook` is on `agents::HookManager`. Each has to be renamed at its definition and at every other call site, which still needs a look across the hook tests. A side benefit of `Mkdir` is that it no longer reads like the POSIX `mkdir` call. The production page code reads `status.installed` and `status.tool`, so `agents::HookStatus` has to change in step. So do the command definitions that use designated initializers, because designated initializers must name the new members in declaration order. The `FlagDef` members are renamed without changing their order, and the `Command` members shown keep their order as well, so those initializer lists stay valid.

I am not changing any behaviour. The page text, the hidden-command filter, the sort by name and the hook command line all stay as they are. I considered leaving the test helpers alone to keep the edit small, but the point of the exercise is one convention everywhere, so partial coverage defeats it.

The existing exact-string expectations are the right check here and need no edits. The first test confirms that hidden `aaa` is still excluded and that `hook` sorts before `test` using the renamed `name` and `short_help` fields. It also confirms that the present agents get ✓ or ✗ from the renamed status fields. The second test confirms that the hook section is left out with no agents, and that an empty email still yields "Logged in as ". The prompt test confirms that the manual-config block still places the prompt whole between the two rules.